Each time a colour world is disposed and a new one is created, the pixel converter builds a brand-new colour grid. The first page then allocates and zeroes several MiB again. The grid's memory should carry over from the previous world to the next, with the old colours forgotten, so that switching worlds stays cheap.

Right now each PixelConverter holds its ColourGrid by value and constructs it with kGridMaxBricks. A new world therefore starts from an empty grid, and newBrick has to grow chunks_ one chunk of kBricksPerChunk bricks at a time. Each chunk comes from make_unique<uint32_t[]>, which value-initialises the array, so every chunk is written with zeros on top of whatever the allocator hands back. ColourGrid already keeps its chunks when cleared, but clear() is private, so no caller can reuse a grid. I will make clear() public, hold the converter's grid through a unique_ptr, and let the world keep the last converter's grid as a spare for the next create().

I will also switch chunk allocation to calloc with a small free-calling deleter, since fresh pages from the system are already zero. A null return from calloc means out of memory, and newBrick returns nullptr for it, just as it does for bad_alloc. If push_back throws, the owning unique_ptr frees the chunk.

I still need to check that clear() leaves reused bricks zeroed, or that newBrick zeroes them, because newBrick promises a zeroed brick. A test should pin that a world reusing a grid converts exactly as a fresh one does, with no colours leaking over from before.